When the grid editor is opened without a message loop of its own, its keyboard shortcuts do nothing. For example, pressing F3 does not repeat the last find, even though the Find Next menu command works. Users expect the editor's accelerators to work in every opening mode.

Today YYGridEditorOpen builds r.EditorAccelerators but does not make them reachable from the toolkit's shared event wait. That wait probably translates keys through T().Accelerators indexed by window. When mode is not 1, the editor has no loop of its own, so nothing translates its keys. I will store the editor table in the window's accelerator slot for every mode except 1. I am not adding a separate translation step, because reusing the existing slot keeps everything on one path. The catch is the lifetime. Both YYGridWindowRevert and the editor's close handling in YYGridEditorProc destroy the table, so each must first clear the slot if it still holds that table. Otherwise the wait would translate through a destroyed handle. I am comparing before clearing so that a slot that belongs to someone else is left alone. In YYGridWindowRevert, the index n therefore has to be computed earlier.

For the test, I extend the find test. It resets the cell, sends F1+2 (F3) through Key so that it goes through the event loop, and expects info item 5 to read 2 again. Then it restores the cell before the end-of-grid check.